When a saved game is read back from its zip archive, the archive might hold two members that both answer to the saved game's name. They might share the exact name, differ only in letter case, or sit in different folders. Which of the two is the real game cannot be told, yet the reader probably picks one without saying so. In that case nothing should be read. The error should name the archive, and the archive file must stay byte for byte as it was. Archives made by other tools, with stored, empty or foldered members, should also keep reading exactly as ones we write ourselves.

`ExtractMemberToStream` looks up the saved game's member by name and returns a memory stream, or `nullptr` with a message in `LastError()`. The behaviour I want to keep matches names without regard to case and without regard to folder. Asking for "CAT.sav" should find "Cat.sav", and asking for "Dog.sav" should find "sub/Dog.sav". That loose matching is also what causes the problem. Once case and folder are ignored, several members can answer to one name. A plain name lookup most likely returns the first match and says nothing, so a game could be loaded from a stale copy in "old/" or from whichever of two same-named entries happens to come first.

I could keep "first wins" or prefer an exact-case, top-level match. Either rule would be a guess, though, and loading the wrong game quietly is worse than refusing. So the reader should walk every entry and count how many answer to the requested name. With more than one match it reads nothing and returns `nullptr`. The error should mention the archive's file name and say there is more than one member of that name. The test accepts either "more than one member" or "two members of the same name", so the exact wording is not fixed. The refusal must also leave the file alone. I need to check that the reading path opens the archive read-only and never writes anything back on the way out.

Testing this needs archives our own writer will not produce. The library that saving uses probably will not add two entries of the same name, and I don't want the test to depend on how it handles that. So the test file gets a small zip builder of its own. It writes stored (uncompressed) members, each with a local header carrying a CRC-32 computed in the test, then a central directory entry per member pointing back at its local header's offset, then the end-of-central-directory record. The fields shared by the local header and the directory entry come from one helper, so the two cannot drift apart. The fixed version 2.0 and the 1980-01-01 date keep the bytes deterministic.

Before relying on that builder for the duplicate cases, I want proof that the reader accepts its output as a normal archive. One test builds an archive with "Cat.sav", an empty "Notes.txt" and "sub/Dog.sav". It checks that each reads back, including the empty member as an empty stream, and that the case-insensitive and folder-ignoring lookups still work.

The duplicate test then runs three archives. The first has the same name twice. The second has an unrelated member first and then names differing only in case, so the scan has to look past the first entry. The third has one copy at the top level and one in a folder. For each, the test writes the bytes to "Cat.zip" and asks for "Cat.sav". It expects `nullptr`, and if something does come back, the failure message shows what was read. It also expects an error naming "Cat.zip" with one of the two phrases, and the archive's bytes unchanged.

The ordinary single-match path must behave as before, which the first test and the existing tests cover. Archives that are already corrupt keep being refused as before. I should also check that building the failure message with `StreamText` copes with a null stream, since that is the expected outcome.